Other threads, such as protocol clients, cannot learn the current frame size from the core. The raster belongs to the render thread, so they have no safe way to ask. They need the width and height the render thread last applied, readable from any thread without touching the raster.

The render thread already publishes the raster's format name for other threads. In genStart and in setGenOpts it copies m_raster->currentFormat() into m_formatName under m_formatNameLock, because the raster itself is render-thread only. Nothing does the same for the frame dimensions. A client that wants to size patches or check a frame would have to read m_raster->width() and height() from the wrong thread. I could take m_rasterLock and read the raster directly, as readFrameBuffer does. But that makes a simple size query contend with the render thread. It also seems odd beside the format name, which is cached.

So I'll add m_frameWidth and m_frameHeight next to m_formatName and set them in the same two places under the same lock. A new frameSize() will copy both out under that lock, so a reader never sees a width from one format paired with a height from another. Before genStart runs, both read as zero. A test should check that the reported size matches the raster after start and after a format change through setGenOpts.